A script that turns a screen's post filter on and off, for example from a key press, makes the screen hold more shader bindings each time. setScreenShader keeps the bindings from every earlier call, so getNumLocalShaderOptions keeps growing and memory is only given back when the screen is destroyed. The screen should hold exactly one binding per pass of the material that is on now, each made by that pass's shader, with only the first pass reading the screen's picture. A thousand turns should leave no more memory in use than the first one did.

Right now setScreenShader loops over the passes of the new material. For each pass it asks the shader for a binding, gives the first one the screenColorBuffer texture, and pushes it onto localShaderOptions. Nothing removes what was there before. drawFilterPasses copes with this by skipping to the last getNumShaders() entries, and returns without drawing if there are fewer than that. The Screen destructor deletes every binding in the list. The existing test name, ClearThenSetAgainReusesTheTextureAndAddsBindings, actually records the growth as expected behaviour.

So the bindings never leak outright, but they pile up for as long as the screen lives. A screen that stays open while the player toggles a filter keeps growing. The growing count is also visible through getLocalShaderOptions: index 0 points at the oldest material's binding, not the current one, so a caller reading pass 0 gets a stale binding tied to the wrong shader.

Camera already solves the same problem its own way. createPostFilter calls a private deleteBindings before it builds new bindings, and setLightDepthTexture, bindSceneBuffers, getLocalShaderOptions and the destructor all work on the raw vector. I could copy that into Screen, but then the two classes would carry the same owning-vector code twice. I would rather have a small owner type for a list of bindings. It would expose replace(Material&), which deletes the old bindings and makes one per pass (null for a pass without a shader), plus get(index), which returns null when the index is out of range, plus size(), and it would delete its contents when destroyed. Both classes then drop their manual deletes and their ZarnShader include. Camera loses deleteBindings and its own getLocalShaderOptions, which probably moves onto the owner or a shared accessor. I still need to check the headers and whatever exposes getNumLocalShaderOptions.

Once that owner exists, Screen::setScreenShader calls replace and adds the screenColorBuffer texture to get(0) if it is non-null. drawFilterPasses indexes get(i) directly and drops the offset arithmetic. The edge cases I need to cover are these. Switching from a one-pass material to a two-pass one, and back, must resize the list. Turning the filter off and on again must still rebuild from the material rather than keep the old bindings. A name that matches no material probably returns early, so the filter should stay on with the previous material's bindings intact. A pass with no shader keeps its slot with a null binding. The texture must be added only once to the first binding, since a fresh binding starts with none.

In the screen tests I will add a registerMaterials helper so every case sets up "glow" (one pass) and "blur" (two passes) the same way. I will rename the old test so it only claims that the texture is reused. A table-driven test will run sequences like on twice, on/off/on, one pass then two, two passes/off/one, and a missing name. After each sequence it checks three things: getNumLocalShaderOptions equals the material's pass count, each binding's shader matches material->getShader(pass), and only pass 0 holds exactly one texture. It will also check that drawFilter calls applyMaterial with exactly those bindings in pass order, and that bindFrameBufferTexture binds pass 0's picture.

A second test uses a heap probe around a thousand clear/set turns, occasionally switching through "blur" and back to "glow". It expects zero blocks left and a single binding at the end. This is the check that pins down the accumulation itself. Stderr is captured so warnings from the fake services do not clutter the output. Alongside this, a lighting test with real GLSL should confirm that a screen switched between two materials many times still draws the one that is on.